The client carries its own non-blocking connect logic: its own address record, its own poll wrapper, its own walk through the host's addresses with a per-address deadline. The protocol layer does the same thing separately for the blocking connect. The client should use one shared, non-blocking host lookup and connect from the protocol layer. That way both paths behave the same and only one copy needs maintaining.

Right now OUR_CLIENT declares a private address struct and keeps addresses_, next_address_, deadline_ and last_error_. try_next_address, check_connect and connected walk the resolved addresses, give each one connect_timeout, and finish the set-up. Its lookup thread calls getaddrinfo directly, and a local wait_on duplicates the protocol layer's poll_one. The protocol file already has the same loop inside tcp_socket::connect_to, only blocking. I plan to move address resolution, the event wait and the address-by-address connect into the protocol layer as resolve, wait_for_events and a tcp_connector. The connector is stepped without blocking and exposes descriptor and deadline, so the client's poll loop keeps working. I prefer this to making connect_to non-blocking in place, because the client needs to interleave the connect with its own poll and rescue handling.

The client keeps an optional connector_. Its clock alias follows the connector's clock. The three connect methods shrink to advance_connect. In waiting(), the connecting stage now watches connector_->descriptor() rather than in_out_. The lookup thread catches the resolve failure into error, so its message text stays as before. Tests should cover a refused address followed by a good one, a silent address that times out at connect_timeout, and the failure when every address fails.